The transform uses the faster parts-layout passes only while a transform fits in one first-level cache block (kPassBlock). Complex transforms of the next two sizes up, and the real-split path for the matching sizes, still take the slower values-layout route. With the AVX kernels, the parts layout also pays off there. Both the complex transform and the transform-plus-split should keep using the parts layout a little past one block, up to the size where it stops helping. Larger transforms should stay on the current path, where the parts layout is slower.

Today `transform` takes the parts route only when the table has `pass_pair_parts` and count lies between 32 and `kPassBlock` (2^11). Inside that range it runs `transform_through` up to 4 and then `parts_passes`, ending back in the values' layout. `transform_and_split` has the same ceiling for `split_from_parts`. It also checks that branch only after the `fuse_two` branch, so for counts beyond a block the fused pair-and-split path would win even if I raised the limit. The ceiling exists because `parts_passes` sweeps the whole array per pass pair, which is fine only while the data stays in the first-level cache.

To go beyond a block without losing cache locality, I split the work. The early passes run block by block through `parts_passes`, with to_values false so the data stays in the parts layout. The remaining long passes then run over the whole array with `pass_pair_parts`, and only the final pair converts to values, and only when asked. I put this in one helper, `parts_transform`, so `transform` and `transform_and_split` share it. For count at or below `kPassBlock`, the helper simply does what the code does now.

The parts layout has pair passes only, so the passes left after the blocks must come in whole pairs of factor-four steps. When count / `kPassBlock` has an odd number of trailing zero bits, I shrink the block to `kPassBlock`/2, so that from 2*block up to count the lengths advance by four each time. With the limit I'm choosing, `kPartsLength` = 4 * `kPassBlock`, this gives two cases. At twice a block, the blocks are half a block and one pair finishes the transform. At four times a block, the blocks are full and again one pair finishes it. The AVX figures I'm putting in the comment favour stopping at 2^13 for `transform`: going further means more whole-array sweeps in pairs than the triples path needs. A general loop still handles the pairs, so moving the limit later only means changing the constant. The per-block `parts_passes` call now gets counts as small as `kPassBlock`/2. I should confirm it handles any power-of-two block it can receive, and the helper's comment states a lower bound of 16.

In `transform_and_split` I move the parts branch ahead of the `fuse_two` logic and raise its limit to `kPartsLength`. That makes the parts route win for every count it covers when the table has `split_from_parts`. Tables without it, and counts beyond the limit, still fall through to the fused and triple paths unchanged. The split path always uses direction 1 and leaves the data in the parts layout (to_values false), since `split_from_parts` reads that layout directly. The guard in `transform_and_split` checks only `split_from_parts`, not `pass_pair_parts`. I'll probably need to confirm that any table providing the former also provides the latter, because the helper now calls `pass_pair_parts` above one block.

Both the data offset and the twiddle lengths need care. A block starting at `first` begins at data + 2*first, because values are interleaved Reals. The pass pair at m uses half-length m/2 with twiddles for m and 2m, and to_values is set only when 2*m == count.

Tests should compare forward and inverse transforms against a reference for every power of two from 32 through 2^13, and one size beyond, in both directions. They should include the boundary sizes `kPassBlock`, 2*`kPassBlock` (the odd, half-block case), 4*`kPassBlock`, and 8*`kPassBlock`, which must take the old route. The same sweep applies to the real transform-and-split around its new limit. If the harness can select kernel tables, it should cover a table without the parts kernels, to pin down that the fallback paths are unchanged.